A spreadsheet text file whose last line has no line end, as some editors save it, loses that last sample. A file with only one such line is refused as damaged. A complete last line should be kept as a sample; only a truly cut line should be dropped.

Today `DecodeSpreadsheetText` drops the last line in two cases: when fewer words than `count` were read, or whenever `words.AtTextEnd()` holds. The second case assumes the export always ends every line, so a missing line end must mean a cut. That assumption fails for files saved by an editor. With channels, the `read < count` test already catches a line cut short of its columns, including one cut inside its time. So I narrow the end-of-text test to `count == 0`. In that case the time word is all the line holds, and a cut such as "00:00:1" would otherwise pass as a full line. A small helper checks that the word ends in ":MM:SS" and is at least 8 characters long.

One limit remains: a last number cut short, such as "26" of "26.5", now reads as a value, because it cannot be told from a whole one. The test case "cut inside a number" and the refused-text case for a lone unterminated line no longer hold, so both have to go. New tests should pin down three things. An unterminated last line with every column is kept. A file whose only line is unterminated now imports. With no channels, a cut time at text end is still dropped.